The damage-location test in the ProjectDump suite spreads its case-row struct over several lines. One field's meaning lives in a trailing comment on that field. The table should read more compactly, with the explanation of what each row does moved into the test's lead comment, and the cases left unchanged.

SaysWhereDamageStarts declares an anonymous struct with the fields at, value, damageAt and loses, one per line. The field at carries the note "the byte changed to `value`". After that comes the cases array, whose rows each have their own trailing comment. The declaration takes more vertical space than the four-field rows need. The only real content in it is that per-field note. I want the struct on a single line, so the table starts right where the rows do, and I want the note kept.

I'll fold the note into the comment above the test: "Each row changes the byte `at` to `value`." That keeps the explanation with the test, and the struct line stays short enough to scan. I leave the rows and their comments, the fields' names, types and order, and the assertions as they are. This is a readability-only edit, so no new test is needed. The existing cases should still pass unchanged.